The queue commands (refresh, queue, delete, cancel all, reload the queue list) already put their own refusals and failures on the status line. They still hand back a result that every caller has to throw away explicitly. Which step reports is scattered across return paths, with comments like "reported by refresh" to avoid double messages. That makes it easy to report something twice or not at all. Each command should report exactly once and return nothing, so it can be wired straight to the form's signals. The operator-visible messages must stay the same.

Today each public command of QueueCommands returns an Outcome and also writes to m_status. The member failed() builds the failure text and reports it in the same breath. The stale-entry branches in queue and deleteQueued build their own message, call m_status.report, and then return a failure. When queue finds the recipe list changed, it calls refresh(). If refresh fails, queue returns that Outcome unreported, trusting the comment that refresh already said it. The callers in Station wrap every call in std::ignore because the result carries nothing they need. The result is a return value nobody reads and a reporting duty split between the inner and outer steps.

The root of it is that reporting happens at the point of failure rather than at the edge of the command. Whenever one command reuses another, as queue reuses refresh or deleteQueued reuses reloadQueueList, someone has to remember whether the inner call already spoke. I want the split the other way round. The private steps only compute an Outcome and, apart from deleteJob reporting its refill after a deletion, never touch the status line. Each public entry point reports whatever comes back, once. So failed() becomes a plain helper that only formats, and a small report() prints only when the Outcome is a failure. The current bodies move into private steps: listRecipes, queueRecipe, listQueue, deleteJob and cancelJobs. The public refresh, queue, reloadQueueList, deleteQueued and cancelAll become void wrappers. With void slots, Station can connect deleteQueued and cancelAll to the form directly. queue still needs a lambda because it looks up the entry text.

One could keep the Outcome return and just stop reporting inside. But then every caller would have to report, and the callers already agree the commands should own that. Another option is to keep reporting inside and drop the return type. That leaves the nested-call bookkeeping untouched, so it isn't worth it.

The awkward case is deleteQueued after the job is already gone. It refills List2, and if that refill fails, the deletion still stands. The command goes on to decide about the running job and the empty queue, and it returns success. Under the old code, the refill failure got onto the status line because reloadQueueList reported it via failed(). Once listQueue is silent, I have to call report(listed) right there. Otherwise that message would vanish. The stale branches simply return the failure with the same texts ("未排入", "未刪除"), and the wrapper reports them. If the refill inside a stale branch fails, that failure is returned instead, and it too is reported once. dropJournal's comment repeats itself, so I'll fold it into one sentence while I'm there.

Other callers need updating. The header signatures change, and its class comment should say that the commands report and return nothing. Station drops std::ignore on the queue commands. Its m_recipes->refill() call is also discarded there; it probably deserves a look, and reporting its failure explicitly seems right. Completion::reinstate keeps its std::ignore.

Tests can no longer check .ok(). They should instead watch what reached the status line. For success paths that means nothing was said at all. For a stale queue request the list refills, nothing is queued, the status contains "未排入", and exactly one message was said. That last check pins down the no-double-report rule this work is about. The scenario that reloads, deletes, appends late and then cancels everything should also end with nothing said.